Several engine test suites each repeat the same fixture. Each one defines its own engine pointer, initialises OpenSSL without the config file, loads the engine as the default for every method, unloads it after the suite and clears the error queue before each test. The duplicates can drift apart. I want a single shared fixture that the test suites derive from, while each suite can still add its own setup.

Right now GostKeys, GostCmsEnvelope and GostKeyx each declare a file-level `ENGINE* g_engine`. Each one writes a SetUpTestSuite that calls OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG and then startEngine(&g_engine, true). Each also writes a TearDownTestSuite that calls stopEngine(g_engine, true), and a SetUp that calls ERR_clear_error. The shared header already provides startEngine and stopEngine, so the fixture that wraps them belongs there too, as a base class in namespace tvtest.

The engine pointer has to be visible to the tests, which call `EVP_PKEY_CTX_new_id(nid, g_engine)`. Since it now lives in a header, I make it an inline variable so several test files can include it without clashing definitions. The header also needs openssl/crypto.h for OPENSSL_init_crypto. GostKeyx must call gcry_check_version first, so it keeps its own static SetUpTestSuite, which shadows the base one, and calls EngineSuite::SetUpTestSuite explicitly. It inherits teardown and SetUp. The other two suites become empty subclasses. The existing tests are the check: they should pass unchanged against the shared fixture. Any other suite still carrying a local g_engine probably needs the same conversion.